Saving research data goes through the atomic file write, and that write always replaces whatever file is already at the target path. Research data should never overwrite an existing file. Callers need a way to ask that a save only ever creates a new file, while keeping the current guarantees: the write is atomic, the new file gets the usual mode, and nothing stale is left behind.

Today WriteFileAtomically takes a path, the contents and an error_code, and always replaces the target. That is right for ordinary saves but wrong for research data, which must never land over an existing file. I want it to take a flag saying whether replacing is allowed, defaulting to true so existing callers keep their behaviour. The test table's Case struct gets a matching `replace` field, true by default, so every existing row means what it did before. The child lambda that sets RLIMIT_FSIZE passes `c.replace` through.

The new row is the fresh-file case with replacing off: "file" does not exist beforehand, the save should succeed with error 0, create the file with kUsual, and remove anything stale. It marks `unnamed` false. Probably the no-replace path cannot use an unnamed temporary file and gives its temporary a name, so the test has to expect that. Rows with replace left true pass true explicitly, so they check that replacing is unchanged, not the default argument. The implementation still needs the new parameter, and the research-data callers need to pass false. I should also look at how a refused save over an existing file is reported, and at whether that refusal deserves its own row.